Two faults in the spreadsheet control. After scrolling far into a large sheet and switching to another sheet, the view does not start at the top-left as it should. Also, while a cell is being edited, keys the editor does not handle, such as a lone Shift before a capital letter, bounce back to the control and get handed to the editor again. Switching sheets should show the top-left corner, and such keys should stop at the control without disturbing the edit.

In updateScrollBars I set the new ranges first and then restore the position from m_firstRow and m_firstCol. When the new range is smaller than the current scroll value, setRange clamps the value. That probably emits a change that runs scrollContentsBy, which updates m_firstRow and m_firstCol from the clamped bars. By the time I call setValue, the wanted first row and column have already been overwritten. So I capture both before touching the ranges and set them afterwards. Because setValue can clamp too, I then read the bars back into m_firstRow and m_firstCol so the fields match what is shown. A test should scroll a 200×60 sheet to 150 and 40, switch to sheet 1, expect both bars at 0, then switch back to sheet 0 and expect the vertical bar at 0.

In keyPressEvent, an event that arrives while editing goes through eventFilter or is sent to the editor, the combo if it is visible and otherwise the line editor. If the editor ignores the event, Qt passes it up to its parent, which is this control, so it gets forwarded again. I add an m_forwardingKey member in the header, set while forwarding. A re-entrant key that arrives while it is set is ignored and returned at once. A test should start an edit with "12", press Shift and then F5, and check that editing continues. Typing "3" and Return should then store 123.